Drawing a square's outline as a polygon forces callers to copy every geographic point into a separate x/y vertex type first, and it is easy to swap longitude and latitude along the way. The polygon writer should accept the project's own latitude/longitude points directly, so outlines pass straight through and still land as longitude on X and latitude on Y.

Today FeatureWriter::writePolygon takes a span of gis::Vertex, a bare x/y pair whose comment says it is longitude and latitude or easting and northing. SquareLayer keeps a scratch ring and copies each projection::GeographicPoint from the outline into it as {longitude, latitude} before writing. The polygon reader does something similar with its own Ring and Polygon types. That is duplicated data and a place where axis order can silently go wrong. I am dropping Vertex and making writePolygon take engine::GeographicPoint, writing longitude as X and latitude as Y. The header comment then says the ring is for a layer in CGCS2000 geographic coordinates, since named fields no longer describe a projected CRS. SquareLayer can pass the outline straight through, and the reader can build the engine polygon types.

The test for ring closing has to follow. It builds its open ring as GeographicPoint in latitude-then-longitude order, so {39.5, 116} and not {116, 39.5}. It still checks that both the open and the already-closed ring read back as four points, with getX matching longitude and getY matching latitude. That pins both the closing rule and the axis order.